Creating a socket costs two heap allocations, one for the socket and one for its shared-ownership bookkeeping. Since a socket is created for every connection, this adds up under load. The socket and its reference count should come from a single allocation. Callers and default field values must stay exactly the same.

Right now `SocketAccess::Create` builds the socket with a plain `new TAVSocket()` and hands the pointer to a `std::shared_ptr`. That makes a separate control-block allocation on every connection. `std::make_shared` would merge the two, but it cannot reach `TAVSocket`'s constructor. That constructor is probably private or protected, which is why socket creation goes through this access class. I don't want to widen the constructor's visibility to everyone just for this. Instead I'll declare a small local `final` struct inside `Create` that derives from `TAVSocket` and adds nothing. A local class of a member function may access the same names the function can, so its implicit constructor can call the base one. Then I'll `make_shared` that type and return it as `shared_ptr<TAVSocket>`.

Destruction stays correct without a virtual destructor, because the control block remembers the derived type. The derived type has no members of its own, so the object holds the same state. One trade-off is that with a combined block, any outstanding `weak_ptr` keeps the socket's memory allocated until that `weak_ptr` is destroyed or reset, though the destructor still runs on time. I should also check that nothing inspects the dynamic type. A test should confirm that `Create` still yields a socket with no handle and state `Skt_NotInitialized`, and a `use_count` of 1.